Plugin tools that walk through a frame's spectrum bin by bin with the getbin and setbin callbacks spend most of their time looking up the same frame again for every bin. The frame lookup costs more than the bin access, so editing a spectrum this way is slow. Bin access within a frame that was just reached should be fast. It must still behave exactly as before when the buffer is written back or flushed, the window moves, or the selection changes: reads and writes must land where they would have landed, and edits must still reach the layer.

Today, getbincb and setbincb take the buffer's guard and, when a layer is bound, run the full checks: channelok, transformok and binok. Then Buffer::getbin and setbin look the frame up through frameat, and a first edit goes through editframe, which copies the frame for the write-back. For a tool that loops over every bin of one frame, that lookup repeats uselessly.

My plan is to remember, per channel, the frame pointer that the last read found and the one that the last edit found, and to answer later bins from those pointers. Within the pointed-to frame, a bin's floats are at p, p+1, or p+2·bin for the paired bins.

A read's frame may be written through directly only when clash reports no overlap between pending sample edits and the neighbouring frames. Otherwise the write falls back to the full accessor. A write that would change a bin on a frame that has not been edited yet also falls back, so that editframe takes its copy for the write-back. A write of the value a bin already holds is a no-op on either frame.

The bin must still lie inside selectionbins and be no more than fftsize/2. The hard part is invalidation. Anything that moves the arrays or changes what frameat and editframe check has to forget the remembered frames. That covers install, freestorage, forgetedits, forgetcache, updateselectionranges, bindlayer, flush, writeback, placewindow, setvalidranges, and setsample.

I prefer that over a generation counter, because every one of those places already exists and is easy to list. The test needs to pin down several cases. After a flush, the next edit on the same frame must still reach the layer. A far read that moves the window must not leave a stale pointer. A selection that excludes the frame must read zeros and drop writes. Clearing that selection must bring the earlier value back.